The device simulator can already cut a dump short, but it then simply stops sending and keeps the connection open. Nothing lets us rehearse a logger that crashes or restarts in the middle of a dump, where the program sees part of the dump and then a TCP reset. The simulator needs an option, `--reset-after K`, that sends the first K bytes of the dump and then resets the connection. Every one of those K bytes must arrive before the reset, so tests see a fixed cut. Also, `--chunk` pieces should travel as separate TCP segments rather than being merged.

Today the server answers a QX51D request by appending `s.logger.dumpReply()` to the connection's output. It then writes that output out, optionally in chunks with a delay between them. A connection ends in only two ways: the peer closes, or the server hangs up after a query because of `--close-after-query`, which is an orderly close. So the simulator cannot produce an abortive close. The usual way to get one is to set SO_LINGER to {1, 0} before closing, which sends an RST instead of a FIN. I'll wrap that in a small `resetConnection` that sets the option and then calls the existing `finish` with "reset", so the event line reads "reset N".

The hard part is timing. A reset discards whatever is still in the send queue. If I reset the moment the last byte is handed to the kernel, the client might receive anything from zero to K bytes, and the tests would be flaky. Having nothing left to write is not enough. I also need the peer to have acknowledged everything, and SIOCOUTQ reports exactly the unacknowledged bytes still queued. So a connection whose dump is cut gets marked `resetWhenDelivered`. Once it has no pending output, each pass checks SIOCOUTQ and resets when the queue is empty. If the ioctl fails I treat the data as delivered, so a connection cannot get stuck forever. The cut itself belongs in the logger's `dumpReply`, next to `--short-dump` and `--extra`. It truncates to `resetAfter` bytes only when that is smaller than the dump. A K at or beyond the dump's length still resets, just after the full dump.

Acknowledgements produce no poll event I can wait on, so I have to poll on a timer. While a reset is due I cap the poll timeout at a few milliseconds (`resetCheckMs`). This exposes a problem in `servePass`: a poll that times out returns early because the check is `<= 0`. With that check, a timed-out pass would never reach the reset test. I'll return early only on an error (`< 0`) and let a timeout run the per-connection loop with all revents zero. That looks harmless for reading and writing, since they depend on revents. The stdin check also reads revents, but I still need to confirm the delay logic still behaves on a pass with no events.

While a reset is pending, the connection must not answer further requests. A later query's reply would add to the output and postpone the reset indefinitely. So `readFrom` stops handling requests once `resetWhenDelivered` is set, just as it already does for `hangUpWhenSent`. A K of 0 gives an empty dump and resets as soon as any earlier replies are acknowledged.

Separately, the help text says only that `--chunk` sends replies in pieces of B bytes, but Nagle's algorithm can combine small writes that happen back to back. When `chunkBytes > 0` I'll set TCP_NODELAY on each accepted socket so the client really sees partial reads. The options parser needs the new flag with the same bounds as `--short-dump`. The help and output description need the flag and the "reset N" line, and the logger header comment needs the new cut.

The tests should pin down the contract. With `--reset-after K`, the client reads exactly K dump bytes and then sees a connection reset, not a clean end of stream. The simulator prints "reset N" for that connection. A K larger than the dump yields the whole dump followed by a reset. A reset combined with `--chunk` and `--delay` should still deliver every byte before the RST.